Two places in the pandas bridge separately decide whether a Series must be reindexed onto a target index: the leverage ratio onto the analysis dates, and returns onto the weight index. They do it slightly differently, so behaviour can drift. Both should align the same way.

Today `leverage_multiplier` borrows the leverage ratio Series and asks whether its index `equals` the dates. If it does not, it calls `reindex(dates)`. It then builds `SeriesValues`, checks the length and computes the multipliers. `returns_on_weights` does the same job but also first tries an `is` identity shortcut before `equals`. The two copies already differ, and any later fix would have to be made twice. I want one bridge helper, `reindexed_unless_same`. It returns the series untouched when its index is the same object as the target or equal to it, and otherwise reindexes it. Both call sites then use it.

Behaviour must not change. An analysis date with no ratio still becomes NaN after reindexing, which means no leverage on that date. Ratios dated outside the analysis are still dropped. `require_length` still guards the result. `returns_on_weights` keeps calling `checked_index` on returns for its validation. A test should cover three cases for both callers: a ratio Series whose index matches the dates, one with reordered or extra dates, and one missing some dates.